The pitch tracker marks a very quiet hum as voiced when that hum is the first thing it hears. Later in a recording the same hum is correctly unvoiced. The spectrogram picture already shows such a hum black from the very start. The tracker's voiced and unvoiced decisions should agree with what the picture shows from the first frame, so a faint hum at the opening is not read as a pitch.

The current test, SilenceAndBreathAreUnvoiced, opens with a second of digital zeros. That hides the problem. The quiet hum built by testing::Vowel(150.0, 11025, 40.0) appears only at the end, after loud vowels have already been heard. There it is rightly unvoiced. My guess is that the tracker judges loudness against the loudest sound heard so far. At the very start, the hum is itself the loudest sound so far, so it looks loud enough to voice. The picture does not work that way: it starts with a fixed ceiling, and against that ceiling the hum shows black. The tracker should use the same reference, or at least one no lower than the picture's, from the first frame. Lowering the threshold further or special-casing silence would not fix this, because the real issue is the starting reference level.

In the test, I replace the opening silence with the hum, keep the vowel, breath, vowel, hiss and hum sequence, and extend the hum assertion to cover t < 1.0 as well as t > 5.0. The vowel checks stay the same, so the 12000-amplitude vowels right after the hum must still be voiced. A starting ceiling that is too high would make them fail. The test name and comment change to describe what is now being checked. The tracker code itself also still needs to change so that its initial reference matches the picture's ceiling.